Saving the configuration goes wrong when the file already holds an array containing certain numbers: NaN, an infinity, a fraction close to zero such as 0.01, or the smallest 64-bit integer, including ones nested in inline tables or inner arrays. The fuzz target found that writing such an array runs into undefined behaviour in the TOML writer. Saving should instead fail cleanly with a clear message and leave the file on disk untouched. The same numbers outside arrays, and ordinary numbers inside them, must still save normally.

Today Config::save merges the loaded table with the fields being written, drops credential_storage when no storage is in use, and hands the result to toml++ to serialize into a string stream inside a try block. Before toml++ writes an array it estimates the array's width by summing its elements' widths. That estimate takes log10 of each number converted to an unsigned size and negates negative integers. For NaN, infinities, fractions near zero (log10 of 0.01 is -2) and INT64_MIN this arithmetic is undefined, and the try block cannot catch undefined behaviour.

I can't change the writer, and rewriting the user's values would silently alter their file. So I'll reject the save before serializing. A recursive walk over the merged node descends into tables and arrays and records whether it is inside an array. Only values reached inside an array matter, because top-level `c = nan` never goes through the width estimate. Inside an array, a double must be finite and either exactly 0 or above 0.2 in magnitude. The 0.2 is a deliberately wide margin over the problem region. An int64 must not equal the minimum. Tables nested in arrays keep the in-array flag, so `[{ c = INT64_MIN }]` is caught too.

The error goes out through the same Error path as other marshaling failures, with a message that names the offending kinds of number. A test should run the four failing shapes (nan, nested -inf, 0.01, and the minimum integer inside an inline table), check the exact message, and check that the file bytes are unchanged. It should also save a file with 0, 0.5, -1e300 and INT64_MAX in an array plus a bare nan and 0.01, and confirm the token round-trips.